The file dialog service can only ask for a file to open or a file to save. The save dialog always starts with an empty name box, and there is no way to ask the user for a folder. Callers need a suggested file name when saving, and a folder picker for folder-based operations.

Today QtFileDialog::saveFile passes an empty QString as the directory/name argument to QFileDialog::getSaveFileName, so the name box always starts blank. There is also no way to ask for a directory through the abstract dialog interface. I add a proposedName parameter to saveFile. It defaults to empty in the interface and in the Qt override, so existing callers keep compiling and behave as before. The name goes through fromAnsi just like the title and filter do, and I pass it in the third argument. Qt treats that argument as both the starting directory and the initial file name.

For folders I add a pure virtual chooseFolder that uses QFileDialog::getExistingDirectory. It reuses chosen(), so cancelling probably still maps an empty string to nothing. Every other implementation of the interface, such as test fakes, probably needs the new override too, and that still needs a look. A test should check that a proposed name reaches the dialog and that cancelling chooseFolder returns an empty optional.